The comments on MediaControls::play and pause speak of the "selected" entry, but the code compares against the window's current entry. "Selected" also means list-row selection elsewhere, so readers may mistake which entry these methods act on. The comments should use the code's own term.

play() runs ShowPlaying before PlayPause when something is running and playingEntry() differs from window_.currentEntry(), so a paused entry resumes. pause() returns unless something is playing, then makes the playing entry current first when it is not already. Both comments say "selected" for what the code calls currentEntry(). Elsewhere, "selected" probably means a list row's selection, as in the skin selector's list model, which is a different idea from the player's current entry. That mismatch is the only problem, so I am rewording the comments and leaving the code alone.

I will use "current" throughout. Pausing from afar "makes the playing entry current" rather than "selects" it, and the action key "would start the current one". I considered renaming currentEntry() to match the old comments instead, but that would spread well beyond this file, and the code's term is the accurate one. Nothing changes at runtime, so no test is needed, and existing tests of play and pause should keep passing.